The README pictures of the Garv editor's pages come out at an arbitrary 1000×640. Other editors' pictures use other sizes, and none match the window a user first sees. The pictures should show each editor at the main window's first-start client size, so the documentation matches what users actually get.

The Garv editor test that draws the page pictures sizes its host and frame with a hard-coded QSize of 1000 by 640. It resizes e.Host, sets e.Frame's geometry to that rect, shows the host and grabs it. Several sibling picture tests use their own numbers: 1000×640, 1100×680, 1100×760, 900×600. The main window now declares its first-start client size as kDefaultClientSize in app/main_form.h, described as the size the editors are laid out for. I can include that header and use the constant instead of a literal. That ties the pictures to the real default, so a later change of the default carries over with no test to edit. I leave the window-placement machinery out because this test drives the frame directly in its own host.

The edit is small. I add the include and set size to kDefaultClientSize, with a short comment saying why. The rest of the test keeps using size for the host and the frame geometry. The constant is 820×628, smaller than 1000×640, so the name grid will show fewer columns or rows. The test should still prove the page renders at that size and writes its image when VUZURA_SCREENSHOT_DIR is set.